The method-call handler set up in the UrlLauncherPlugin constructor is laid out differently from how the project's formatter would lay it out. The lambda body is pushed one level deeper than needed, and the refusal message is wrapped. Please bring this block in line with the usual formatting so that later diffs to it stay small. Behaviour must not change at all.

Today the constructor captures a QPointer to the plugin and installs a lambda on _channel. The lambda returns early if the plugin is gone. For "canLaunch" it answers with isAllowed on the URL argument, combined with the opener check (!kOpenerProgram || !opener().isEmpty()). For "launch" it refuses disallowed URLs with a "refused" error and otherwise hands the URL and the moved result to _launch. Any other method gets notImplemented. The logic is fine. The trouble is purely layout: the lambda starts on its own line after setMethodCallHandler(, which pushes its whole body one extra level in. The long error message is also split across two lines where it could sit beside "refused".

I will reflow it the way the formatter would. The lambda parameters go on the call line, with the second wrapped under the first. The body drops one indentation level, and the closing brace sits directly before the closing parenthesis. I won't touch the control flow, the guard on self, the std::move of result, or the message text, which must stay byte-for-byte identical since callers may compare it. Nothing else should need to change. Existing tests of canLaunch, launch refusal and unknown methods should pass untouched, which confirms there is no behavioural drift.